Language files and the settings file each report read failures in their own shape. One uses an ok flag with an error, the other a malformed flag and a settings member. Their problem texts are worded differently too. Both should share one read outcome, with a clear status and consistently phrased problem texts that name the file. Callers and tests could then treat every file read the same way.

Today LanguageFileResult is its own struct with a public bool ok and an error string. Load_Lng_File builds its unreadable message inline, and loadLanguageBytes passes the decoder's full sentence through unchanged. The settings reader has a parallel result with malformed and settings members. I am making LanguageFileResult an alias of the shared ReadOutcome from common/file_read.h. Callers then ask ok(), and the failure carries a status telling Unreadable apart from Malformed. I am not keeping a separate bool field, because that would leave two shapes alive.

Since the problem text is now composed by shared wording, the decoder's error becomes a fragment. loadLanguageBytes gains a label, "language file" by default, so tests calling it on raw bytes still compile. In this CLI test only the .ok member access needs to become the call ok(). Tests should still check that a failed load leaves the catalogue untouched and gives a non-empty error.